Closing the graph settings dialog with OK behaves differently depending on how it was opened. From the "Mehr..." button the curves are drawn again with the new settings. From the toolbar, and probably from Strg+E as well, only the quick options are refreshed and the picture stays stale. Every way into the dialog should end with the curves redrawn. Two smaller points also matter. The pointer readout should say which curve it traces, such as a family member or a derivative. And Tab from the equation should reach "Zeichnen" and then the picture, whose keys zoom and move it.

Today the "Mehr..." button connects to a lambda that opens FrmGraphOptions. Its callback calls QuickOptionsUpdate and then RequestRedraw. The toolbar's "GraphOptions" command has its own lambda, and that one only calls QuickOptionsUpdate. The two copies have drifted apart, so changes made through the toolbar are not drawn. Patching the toolbar lambda to add RequestRedraw would leave two copies that can drift again. I'd rather give FrmMain a single ShowGraphOptions slot. The button connects to it and the toolbar command calls it. Any shortcut that triggers the toolbar action then goes the same way, and the header needs the new declaration.

The pointer label currently shows only trace.text, for example "f(1) = 2". It says nothing about which curve is traced. The traced curve is the newest visible one, and that may be a derivative or a member of a family. CurvesChanged already builds a name for the accessible description: the typed equation, plus the legend in parentheses when there is one. I'll move that into a shared CurveName function beside the redraw helpers. The description can prefix it with "y = ", and showPointer can print "name: text". That keeps the list and the trace from naming a curve in two different ways. A curve with an empty legend just gets its typed equation.

For the keyboard, Form_Load puts focus in txtTerm. I'll set the tab order so that cmdDraw is followed by picGraph, which lets a pupil go from the equation through "Zeichnen" to the picture. This needs a check that no other explicit tab ordering elsewhere in the form conflicts with it. Alongside this, the trace code rounds x to the shown decimals before sampling, so the value matches the x the pupil reads. Moving the slider on a family member now draws a separate live curve, so the family member keeps the value its label names.

The test should go through "Mehr...", the toolbar action and Strg+E in turn. For each way it should draw a curve, change the precision field, press OK, and check two things: the quick option comes back as "0,1", and the curve row is drawn again once the picture is up to date. Cancel should still close the dialog cleanly.